The MathML writer decides for itself when to bracket an operand. It keeps its own copy of the rank test and of the minus-sign check. The LaTeX output and the calculator notation could drift from it as a result, so the three might disagree on brackets such as "3 − (−1/2)". All print formats should bracket the same operands, and a test should hold them to that.

At present AppendOperand in the MathML writer computes its bracket decision inline. It brackets an operation of lower rank, or one of the same rank on the right. It also brackets any right operand for which its local StartsWithMinus returns true, which covers negative wholes, fractions, mixed numbers, decimals and operations whose first part is negative. The inline notation in the other file repeats only the rank half of this test. The LaTeX side probably repeats something similar. Three copies of one rule invite a mismatch.

I'll move StartsWithMinus next to the expression writers. There I'll expose NeedsBrackets, for the order of working, and NeedsBracketsInPrint, which adds the right-hand minus case, and MathML will call the print version. Keeping two predicates, rather than one with a flag, makes it clear that the calculator notation deliberately writes "3 - -1/2" while print writes "3 − (−1/2)". A left operand such as −1/2 − 3 stays unbracketed. The test should cover negative right operands, a negative left operand, same-rank right nesting, a lower-rank left operand and a higher-rank right operand. For each case it should check that Inline matches its expected text, that LaTeX matches its expected text, and that MathML has a bracket exactly where LaTeX uses \left(.